Filling a table row's text cells is slower than it should be. Writing rows is a hot path, and every text cell pays for an out-of-line call plus a string append, with its checks and its terminator. That cost shows up when many rows are produced. Text cells should be written with no more work than copying their characters. Nothing visible may change: text read back from a cell, the row's counted text bytes, empty texts, and swapping or copying rows must all behave exactly as they do today.

Today `TableRow::set_text` is declared in the header and defined elsewhere, so the compiler cannot inline it. The row keeps its characters in `std::string m_texts`, and `text_bytes()` counts them as `m_texts.size()` plus `m_kept_text_bytes`. A text cell records `text_begin` and `text_size` into that buffer, and `text(cell)` reads back through `m_texts.data()`. Setting a text is therefore a call plus a string append, which checks lengths and keeps a null terminator on every write. None of that is needed here, because cells are addressed by offset and length.

I want `set_text` defined inline in the header, writing into a plain `std::vector<char>` whose used part is tracked separately in `m_text_size`. The common case, where there is room, becomes a bounds comparison and a `memcpy`. Only the growth path, `grow_texts`, stays out of line, so the inlined body stays small. That function should grow geometrically and reach at least `m_text_size + more`, so repeated appends stay amortised. Reserving capacity alone would not work, because writing past `size()` through `data()` is undefined behaviour; the vector's size has to actually cover the bytes written. An empty `string_view` may carry a null pointer, and `memcpy` must not receive one even with a zero length, so empty texts skip the copy. The header now needs `<cstring>`.

Once the used length is its own member, everything that relied on the string's size has to use `m_text_size`. `text_bytes()` changes to it, and `swap` must exchange it alongside the buffers. I still need to check whatever resets or clears a row so that it sets `m_text_size` back to zero, and confirm that copying rows still carries the size along. A test should write many texts, enough to force growth several times, then check that every `text(cell)` reads back correctly afterwards. It should also check empty texts, `text_bytes()` after repeated sets, and that swapped and copied rows keep both their contents and their counts.